The main window of the Kestle reader is rigid today. The form is drawn at a fixed size. It does not follow the window when the window is resized, and it may open larger than the screen. Menus have no keyboard mnemonics and F10 does nothing. The status line stays empty until the first reading, so a new operator gets no hint of what to do. There is no dark view for working at night. The secondary windows (disclaimer, About, set-up) should scale and change theme the same way the main window does.

Right now MainView builds the menu bar from the menu models and places a FormView straight into the window. It also tracks actions_ and menus_ per control. FormView only knows the twips-to-pixels layout, so nothing resizes when the window does. DialogView wraps a form for the disclaimer and About windows, but it doesn't keep its FormView. Because of that, nothing outside the dialog can reach that view to restyle it.

For scaling, I'll give FormView the form's designed size in twips. Then a ScaledHost can set the scale from the space it gets, and the form keeps its proportions. MainView holds the host and overrides showEvent. On the first show (tracked by sized_) it sizes the window with openingSize, which is the largest size that fits a screen's free area while keeping the form's proportions. Doing this in showEvent, not the constructor, means the screen is known by then. DialogView gets the same scaling, and a formView() accessor.

For mnemonics I won't hand-pick ampersands. Each menu level gets its captions run through a shared helper that assigns distinct mnemonics, and MainView keeps the marked captions in captions_. That way refreshMenu can reapply a caption when the model's text changes without losing its mnemonic. Check marks should appear only on items the program actually checks. Otherwise every item shows an empty box. F10 should open the first menu.

For the night view, a Theme object holds the state. MainView saves dayPalette_ so switching back restores the palette exactly rather than guessing at it. A View menu carries nightAction_. Other windows register their FormViews through addThemed so one switch reaches all of them, and I keep them in themed_. If one closes while still registered, that could leave a dangling pointer, so I need to check how the list is pruned. The start hint goes into kStartHint and sits in the status line until the first reading.

Tests should pin down three things. First, openingSize keeps the form's aspect ratio and never exceeds the available size, whether the screen is wide or tall. Second, mnemonics are unique within each menu level. Third, turning the night view on and then off restores the day palette exactly.